Files made from a case should be proposed beside the case file and under its name. Graph and table output already works this way. The balance-analysis prints do not propose any PDF file name, and "save a copy" proposes only the bare name, not the case's folder. After an analysis of edited data, the main window's case-file field also shows the temporary run copy (NAME.tmp) instead of the user's own file. That is confusing, and it invites saving in the wrong place.

This graph/table module has its own small helper, `case_base`. It joins the drive, directory and name of `CASE_FILE.SPLIT_PATH`. The module uses it to propose `NAME_graph.pdf`, the table PDF and the `.emf` metafile names. The balance-analysis print job now needs exactly the same base, for `NAME_balance.pdf` and `NAME_balance_help.pdf`. A second private copy would let the two drift apart. So I am moving the helper into the shared print code as `case_base_path()`, declared next to `STARTPRINT_DC`, with a comment saying what it is for. In this module I delete the local helper and switch its three callers over. Their results stay the same, since the body is identical.

The other part is that the case-file field should name the user's file, not the run copy. The field then shows the user's file while `CASE_FILE_PATH` still points at the copy. So the code that reads the field back has to map that shown name to the run copy while edits exist only in the copy; otherwise the next analysis would quietly run the stale user file. That mapping goes in beside `users_case_file`. `save_changed_case` stops writing the `.tmp` path into the field. The run copy keeps the case's name and folder and changes only the extension, so the base path stays the same during a run, which seems right.

Tests should pin down these points:
- After analysing edits, the field shows the user's file.
- A second analysis still reads the `.tmp` copy, which the result file's input line should show.
- A case without a file shows "Untitled".
- The balance prints are offered beside the case.